Valid UTF-8 is checked in several places, and each place does it differently. The console's column fitting reads lead bytes loosely. It accepts stray continuation bytes, overlong forms and sequences cut short, so text with bad bytes gets the wrong width and can be cut inside a character. I want one strict reading of UTF-8 used by the text helpers, the report output and the console.

The text helpers already have a strict decoder, decodeUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It sits in the anonymous namespace, though, so nothing else can call it. The report's utf8Length re-implements the same checks by hand. The console's fitColumns guesses a length from the lead byte alone and never checks continuation bytes. For example, it treats a stray 0x80 byte as the start of a two-byte sequence, and near the end of the text it can step past the last byte. Rather than patch fitColumns with a third copy of the rules, I will move decodeUtf8 out of the anonymous namespace and declare it in the shared header, which needs cstddef for std::size_t. isWhiteSpace stays private.

utf8Length then becomes a thin call that discards the code point. I still need to confirm that decodeUtf8 returns 1 for ASCII, as the old code did, so report escaping does not change. In fitColumns, when decodeUtf8 returns 0, I will consume one byte and measure it as U+FFFD, so each bad byte takes a column and the cut lands on a byte boundary. Tests should cover stray continuation bytes, overlong and surrogate forms, a sequence truncated at the end, and valid wide characters in fitColumns. They should also check that the report's handling of valid and invalid input is unchanged.